Associating our file type writes to HKEY_CLASSES_ROOT through the 8-bit registry calls. That probably needs administrator rights and can mangle non-ASCII paths. When a write fails, the user gets no reason. The association should go into the current user's own classes, and a failure should come back with a readable reason. Tests must cover both success and failure without touching the machine's registry.

Today RecordingRegistry fakes the low-level key API. createKey and openKey hand out counted-up key numbers, setValue appends each value's bytes as Latin-1 text to values, and nothing can fail. So tests can only compare written strings, and no test reaches the path where registration fails. Since the registry layer is becoming one call, registerFileType on FileTypeRegistry, which takes a whole FileType and returns a RegistrationOutcome, the fake should fake that instead of the key calls. Keeping a key-level fake with failure injection would tie tests to key paths and value encoding, which now live only in WindowsRegistry.

The fake will keep a list of registered FileType values and an optional failure string. When failure is set, every call returns not-ok with that text and records nothing; otherwise it appends the type and reports success. Tests that read values need rewriting to check the recorded type's fields. A test should pin down that one registration records exactly the type given, and that a set failure comes back as the reason and records nothing. The callers of the old Registry interface still need a look, as does whether Registry.h can go.